Tests cannot easily check that an operation left the database file exactly as it was, for example when a user stops a renumbering partway through. We need a test helper that captures the whole stored contents, so before-and-after states can be compared in one step.

Today the test app offers ReadBack, Scalar and Count. Each answers one query, so proving "nothing changed" means naming every table and column by hand, and any table nobody thought of goes unchecked. Renumbering is gaining a cancelled outcome, where stopping means no ID changes. That makes a full snapshot of the file worth having. I will add a helper that opens its own Database on the database file in the test directory, with no error sink. A separate connection probably sees only what actually reached disk, not state inside the app's open transaction. If Open does not report OpenOutcome::Existing, the helper returns an empty string.

The helper lists tables from sqlite_master ordered by name. For each table it writes a "[table]" header, then every row ordered by rowid, with cells joined by "|". It takes the column count from LastColumns and reads cells with rows starting at 1. Fixed ordering keeps two snapshots comparable as plain strings. Table names are pasted into the SQL unquoted, which is acceptable for our own schema. A table without rowids would break the ordering, so the schema still needs a look. A test should pin down that the snapshot is identical before and after a cancelled renumbering.